Reading date-and-time texts leniently, and checking whether a text is exactly in the diary's own day or time form, is only available through a header about the row's DATE. The import side now needs these same readings, for matching duplicates and for reading run stamps. They should be usable on their own, with no dependency on diary-row logic.

This header currently declares TimeReading, ReadTimeText, IsDiaryTime and IsDiaryDay next to the row-DATE checks. The duplicate index now needs a TimeReading from a run stamp, and the exported-forms code needs the same reading, so both would have to include a header about export-side row dates just to get a text parser. I am moving these declarations, with their comments, into a common time-text header and implementation. This header includes that one, so its callers keep compiling unchanged. Keeping the declarations here and having the import code include this header would tie low-level parsing to diary-database interfaces, which is the wrong direction.

The behaviour has to stay exactly as documented. That covers four-digit years; "/", "-" or 年月日 as separators; and one- or two-digit fields. A part counts only when it names a real day or a real time of day. The time is zeroed when no time is read, and a day run straight into other text is rejected. A text that starts with a real day followed by a space or "T" but ends in something that is not a valid time still has has_day true and has_time false. IsDiaryDay and IsDiaryTime stay strict about width and separators. Tests should pin down leap days, 24:00 rejected, optional seconds, and trailing spaces. The build files still need a look to confirm the new source is compiled.